The plain-text extractor reads every byte above ASCII as Windows-1252, whatever the document says. Text from documents in another code page, such as Cyrillic, Greek, or Japanese and Chinese written by Word as \'hh lead and trail pairs, therefore comes out as Latin-1 garbage. Both the UTF-8 and the Windows-1252 output are affected. Extraction should honour the document's code page (\ansicpg and the \ansi/\mac/\pc/\pca words) and each font's charset as selected by \f, \plain and \deff. This should match how the full reader now treats text. It must stay fast on large documents, where runs of hex escapes are common.

Today the extractor keeps a single high_ surrogate and sends every byte through PutByte. PutByte drops control bytes and then either maps the byte with RtfCp1252ToUnicode or, for Windows-1252 output in text mode, copies it raw. The run scanner uses one StopTable chosen by Utf8, so in ANSI output, bytes above 0x7F inside ordinary text are copied unchanged. Nothing tracks \f or reads \fonttbl: SkipGroup skips the font table like any other destination. That is the cause. The code page never enters the picture, so a \'c0 in a 1251 font becomes "À" instead of "А", and a DBCS pair becomes two unrelated Latin characters.

The reader is also moving to a shared TRtfFontTable, a TRtfTextDecoder and RtfCodepage. I want to use those same pieces here rather than grow a second decoder, so the two paths agree on what a document says. The decoder owns surrogate pairing and pending lead bytes, which replaces high_. GroupState gains a font index, set by \f and \plain in both TextWord and OtherWord, because list number text carries bytes too. \deff sets the table's default. The document code page comes from RtfDocumentCodepage. Codepage() prefers the font's code page and falls back to the document's. For \fonttbl I read the table with fonts_.Read instead of skipping it, then Close the group and give the group state the default font if it has none.

Performance is the main pressure, and it is why I am not just sending everything through decoder_.Text. When the current code page is Windows-1252 and the output is ANSI, bytes should still be copied in bulk. So I keep two stop tables and pick between them per run. In every other case, high bytes stop the run and get decoded. East Asian RTF is mostly long chains of \'hh, so HexRun decodes such a chain in a loop into a local buffer. It handles single-byte entries through the table's precomputed UTF-8 or ANSI forms, and lead/trail pairs when the trail is the very next \'hh. Whenever anything is unusual, HexRun returns false with pos_ just past the "\'" and the general path takes that byte. The unusual cases are a control byte, a bad hex digit, a lead byte without a hex trail, a pair the table doesn't know, a code point beyond the BMP in UTF-8 output, fallbacks still being skipped, a non-text mode, or a character already pending. For ANSI output of a pair, anything above U+2122 cannot be in 1252 and becomes '?', and U+2011 becomes '-'. I believe that matches what Put does, but I should check.

The edge cases are around flushing. A character never spans a brace, so Open and Close flush. \bin flushes. Any control word other than an in-range \u flushes, so a high surrogate followed by a low one still pairs. Control symbols flush too, but fallback skipping is counted before any flush. The extractor now opens the outer group explicitly via RtfDocumentStart and skips leading blanks. The helpers IsLetter, HexValue and the word lexer move to shared RtfReadWord, RtfHexValue and RtfIsLetter. SkipGroup becomes RtfGroupEnd, which I have to trust keeps the \bin handling. Non-RTF input stays Windows-1252.

The new keyword roles need handling here as well: \ud reads as a group, and \upr jumps with RtfAlternativeEnd to take one alternative.

Tests should pin these cases down. A \ansicpg1251 document yields Cyrillic in both outputs, and a font with \fcharset204 under a 1252 document does too. A \fcharset128 run of \'hh\'hh pairs decodes to Japanese. A lead byte split by a brace or a control word produces no merged character. Surrogate \u pairs still join. HexRun and the slow path agree on the same input, including runs longer than the 512-byte buffer. Plain 1252 text stays byte-identical in ANSI output.